When processName is a bare program name such as "idle_sleeper", the watchdog does not treat it the way a shell would. It should stand for the program that a PATH search finds. That program is started, and from then on it is the one tracked as the target. A copy already running at that path should be recognised, so no second copy is started. Failed starts should say which program they tried.

Right now needsRestart gives settings.processName straight to locateTarget. A bare name is never tied to the file that the start's search actually launches. That means the running instance probably isn't recognised as the target, and the watchdog may start it again on every check. I want each check to work out which program the name stands for and to hand that resolved path to locateTarget and to the restart. Until the search finds something, the bare name is used as it is and is looked up again on the next check. That way a program that shows up later is picked up without a restart of the watchdog.

On POSIX, this test file's WatchLoop test should cover the bare name alongside the absolute path, the link, the script, the wrapper and the relative path. I put the sleeper's folder on PATH, after a "/nonexistent" entry so the search has to skip a directory that isn't there. Then I check three things: the target's image path equals the sleeper's real path, there is exactly one start, and no more than one instance is running. PATH has to be saved first and set back at the end, so other tests are not affected. The failure messages elsewhere now begin with the program they tried, so their expected texts change with them.